The CLI tests have grown repetitive. The check that `export-channels` writes the channel table of the configuration in the given file, not the one New would make, has its own test that saves a specially edited configuration. The end-to-end test of new, convert and report already has such a file, so the separate test only repeats setup. The table of wrong invocations takes one line per case and is hard to scan. I want the export check folded into the existing flow and the usage table made compact, with the same cases and the same meaning.

Today `ChannelListIsTheConfigurationsChannelTable` builds `test::NewDocument().config`, sets `CHUSA[3].ChTag` to "WORK" so the result cannot match New by accident, and saves it with `SaveFileAs`. It then runs `export-channels` with `-o` and compares the output against `ChannelListCsv(c)`. `NewConvertAndReportProduceWhatTheEditorWould` already has a configuration `c` in `mine.Dat`, and it already runs `report` on that file and compares the result with what the editor would produce. Adding the export there is one more command on the same file, checked against `ChannelListCsv(c)`. The separate test and its setup can then go.

The fold only keeps its value if the `c` in that test really differs from New in its channel table. The old test's point was "read from the file, not New's." I need to check how `c` is built earlier in that test. It probably carries edits, since the test converts and reports on it, but I should confirm the channel table differs. If it does not, a command that ignored its input and exported New's table would still pass. I'll keep the intent as a comment next to the check so a later edit to `c` doesn't silently weaken it.

For `WrongUsageExitsWithTwo`, the list is declared inline inside the range-for and laid out one case per line. I'll pull it into a named `usages` vector and pack related cases onto shared lines: unknown command and doctor, new, convert, report and print, read, program, clear-count, import-directory. The formatter would explode that layout again, so the block needs clang-format off and on markers around it. The set of cases must stay exactly the same. I count 25 before and 25 after, with the doctor cases moved up next to the unknown command. Order does not matter because each case is checked on its own, and the loop body stays unchanged: status 2, non-empty stderr, and the args printed on failure.

The same cleanup applies across the neighbouring test files. The link tests define their own `Image` loader and `XDG_DATA_HOME` override. Those belong on the shared CLI fixture so every CLI test gets a private backup folder. The loader there should accept either a bare name in the temp folder or an absolute path. Two protocol test files each look for block-write frames, one counting them and one asking whether any exist, which fits better as a `Rig` member. A local `Answer` wrapper only forwards to `ReplyFrame`. `ImageWithNumbers` repeats what `NewDocument` already does. None of this changes behaviour, but I should check that nothing else defines `dataHome` or `Image` on a fixture derived from `CliFixture`, or it would shadow the new members.

One thing to watch is that `dataHome` moves into the base fixture. Every CLI test then runs with `XDG_DATA_HOME` pointing into its temp folder, not just the link tests. That isolates tests better, and it probably affects nothing that does not read or write backups, but it is worth keeping in mind if a test starts to care about that variable.

The tests should still pin down three things. Export reads the table from the file it is given. Every malformed invocation exits with 2 and says something on stderr. The link tests keep comparing loaded images by name. A run of the whole suite should show the same pass set, one test fewer, and no lost assertions.